Every stored attribute value is bigger than it needs to be. A value holding a nested Indexable keeps a second handle to the same Python object next to the value's own handle. The kind tag sits in a separate discriminator. Big ints beyond 64 bits keep their text inline, which sizes every value for that rare case. With many values per object this wastes memory and makes copies dearer. I want the per-value payload to shrink to the size of a short string, with its kind tag in the spare last byte. Equality, hashing, the nesting links and the debug output must behave exactly as before.

Today an Ind value's payload is a full StoredIndexable: a `python_handle` plus the `owned_handle` record pointer. `PyValue::from_py` builds it through `StoredIndexable::from_py_ref(object, handle)`, so the value's `obj` and the payload's `python_handle` point at the same object. `with_own_reference` then has to rebuild that payload so the two handles stay in step. `hash_of` and `operator==` read the inner handle, and `cast_node` prints it. Unknown values keep an `optional<ShortStr>`. Both are why the stored value cannot fit in a `ShortStr`-sized slot with its tag byte free.

The inner handle carries nothing that `obj` does not, so the Ind payload can drop it. It becomes a small type holding only the record, with its own `id()`. StoredIndexable stays for nested work queued outside any value. I drop `from_py_ref`, since nothing builds one from a raw reference any more. For big ints, a `shared_ptr<const std::string>` is two pointers in size and leaves the last byte alone. These ints are rare, so the extra allocation costs little.

Because the payload no longer knows its object, `hash_of` needs the object as a parameter; the Ind case hashes its address. In `from_py` I compute the hash directly with `hash_of(link, object)` and build the PyValue myself rather than go through `make_known`. I infer that `make_known` hashes from the primitive alone, which would lose the object; I still need to check it, and every other caller of `hash_of` has to pass something sensible. For non-Ind kinds the object argument is ignored. Equality for Ind becomes `a.obj.same_object(b.obj)`. `with_own_reference` only needs to rebuild iterables now, which still share the value's handle. Big-int equality uses `has_big_int()` and `big_int()` on both sides and still requires both to have text.

I could instead keep a handle in the payload and shrink something else. But the iterable payload already shares the value's own `obj` handle, and reusing `obj` for Ind follows that same pattern. `cast_node` takes `obj` so the debug output keeps its "StoredIndexable" record with `python_handle` and `owned_handle`. Anything that parses or snapshots that text stays stable. The `frees_id` field stays "false".

Elsewhere, code that pulled a StoredIndexable out of a value must change. The merge code keeps the whole PyValue for each child and relinks by replacing `child.obj`. `insert_indexable` and `unlink_indexable` take a PyValue, read the record, and get a StoredIndexable for queued nested work via `child.nested()`. Other places that call `as_ind()` and expect `python_handle` still need a look. A null record is still skipped: `id()` returns 0 and the inserts and unlinks return early.

Tests should pin down several points:
- Two values for the same Indexable compare equal and hash the same.
- Values for different objects differ.
- A copy from `with_own_reference` still equals the original.
- Two separately created ints beyond 64 bits with the same value compare equal, and differing ones do not.
- The debug string for an Ind value is unchanged.
- A merge that relinks nested children still registers the paths.
- The layout checks against `sizeof(ShortStr)` hold at compile time.